When a video is exported with pictures drawn over it, only layers whose contents are a UIImage read from a file appear. Layers that hold a drawn bitmap, whether a CGImage or a UIImage built in code, are quietly left out. That is why the repost picture with its left-edge tab and similar overlays go missing. Every layer whose contents carry a bitmap should be drawn, wherever that bitmap came from.

Today the core-animation tool's `overlays` passes each layer's contents to a replaceable `ContentsReader`. By default that reader accepts only a UIImage with a non-empty `path()` and re-reads the file through `media::readPicture`. Drawn bitmaps are read only if some other part of the code has installed a reader with `setContentsReader`. That is global state behind a mutex, and it depends on who registers last. I'd rather read the bitmap straight from the object. A CGImage is used as it is, and a UIImage is asked for its `CGImage()`. Then I copy `width`, `height` and `straightRGBA()` into the overlay. With that, the hook, its lock and the Device include can all go. A null bitmap, or one with a width or height of 0 or less, still gives nothing.

I also need to look for any place that calls `setContentsReader` and remove it, since the declaration is going away. The header comment should then say that contents may be a CGImage or a UIImage. Tests should pin down that an exported video shows both a drawn CGImage layer and a file-backed UIImage layer, each at its frame.